The analyzer's contrast page cannot show a whole row. The verdict and the colour-vision warning column get cut off or push the list into sideways scrolling. Users should see the selected pair's full details without scrolling. The page should also refresh only when the favourites' colours or names really change.

Today the contrast list gives a stretched last column to "Hard to tell apart for" and tries to fit text colour, ratio, WCAG verdict and APCA Lc into one row. In a 320-pixel widget the long text does not fit. I'll narrow the row to what fits: a stretching name column, short ratio, verdict and Lc columns and a "!" marker. Under a shorter list, a wrapping plain-text label (lblContrastDetail) will give the selected row in full. The label must be plain text because favourite names come from the user. For that, showContrastDetail needs the rows behind the list, so I keep them in m_contrastRows instead of reading the cut-down cell text back.

The page also rebuilds whenever the favourites signal a change, even when nothing visible changed. I'll keep the colour/name pairs as last shown in m_shown, and shownDiffers() will compare against them. Then a rebuild happens only on a real difference, and the selection and detail survive unrelated updates. Tests should pin down three things: the detail text for a selected row, that the label's heightForWidth fits its height, and that there is no horizontal scroll bar.